The GPS track distance counter (trackDist) is an int. If it ever gets close to its largest value, the next movement may overflow it and leave a negative or garbage total. When the counter is full it should stay at its largest value while the track keeps recording new segments. The test file's header comment should also describe everything the file covers.

In the GPS tick, each processed fix that counts as a move adds the distance moved to TheAppData().trackDist, an int. A sum that goes past INT_MAX is signed overflow, so a session that runs long enough would leave a broken distance. The counter should saturate. That means comparing against the headroom (INT_MAX minus the current value) before adding, not adding first and checking afterwards. I also want this to leave the track alone: the segment is still appended and the fix still reports GpsFixResult::Moved. I still need to look at the tick code to find exactly where the addition happens and whether the increment is rounded before it is added.

The test starts trackDist at INT_MAX - 1, then ticks at north 0, 3 and 6. The first move of 3 would cross the limit and must clamp to INT_MAX. The second move starts from exactly INT_MAX and must stay there. After each move the segment count should grow to 1 and then 2. At the end the test resets trackDist to 0 so the shared app data does not leak into later tests. That reset probably matters because TheAppData() is global. The file needs <climits> for INT_MAX. The header comment gets updated to mention the saturating counter, the readable monitor and the sample's own track layer recording from the first fixes, which are probably covered by tests in other parts of the file.